When records are numbered into sets by their group values, the title is always part of the set's identity. So records of the same client that carry different names land in separate sets. The title should count only where the last group value's comparison key comes out empty, which is the case it exists to cover. Otherwise records of one client should share a single set.

Right now the numbering builds its texts by taking the display value of every field in m_fields, and it folds each one into the hash. The field at index m_partCount is the title, and it always counts, even when the last group value already identifies the client. Titles were meant to stand in only where that group value's key is empty, such as blanks or an empty string. My plan is to put an empty QString in the title's slot when the last group value's key is surely non-empty, so the title drops out of both the hash and the comparison. If a later field exists, it is still read as before. The branch reads texts.back(), so I still need to check that m_partCount is always at least one there.

The catch is deciding "surely non-empty" without computing the full comparison key. I can't copy the key logic here, and I don't want to risk a wrong guess. So I take a deliberately narrow test: the text holds an ASCII digit or letter, a Latin-1 letter (excluding × and ÷), or a basic Cyrillic letter. These are characters that no preceding white space merges away. Anything else, such as a text of dashes or signs alone, keeps its title, because its key might still be empty. The randomized test's text pool should gain a signs-only text like "—" next to the blank and empty ones. Then it can check that such records still split by title while "Чай" and " чай " share a set across different titles.